The channel grid cannot be used for copying blocks. Dragging or Shift+clicking over several cells ends by opening an editor on the focus cell, so the block cannot be copied. A right press outside the current selection leaves the selection where it was. The Menu key on the keyboard opens nothing. We want these behaviours. A drag or Shift+click that covers a block ends with no editor open. A plain click on the focus cell of a block selects just that cell and edits it. A right press on an unselected cell selects that cell. The Menu key opens the pop-up at the focus cell.

Today mouseReleaseEvent calls StartEdit on the focus cell for both MODE_IDLE and MODE_SELECT_CELLS, with no regard to how much is selected. So the existing DragSelectsBlockAndMovesFocus test expects the last note to be BeginEdit(4, 3) after a block drag. That is the behaviour I need to reverse, so the test's final expectation becomes Entered(4, 3) and says why. A right press is swallowed by the generic non-left branch of mousePressEvent. The right release then computes a bounding box inline and pops the menu at the pointer only if that box is valid.

The editing rule I want keys off the selection's shape. If the span is a single cell, the release edits; otherwise it does not. I am pulling the bounding-box loop out of the right-release branch into a SelectionSpan helper, because the release logic needs it and tests can inspect it too. I prefer comparing minRow/maxRow and minCol/maxCol over checking the selected-cell count. A span answers the same question the menu check asks, and the two paths stay consistent.

Once a block no longer edits on release, a click on its focus cell must still get the user into that cell. The press path returns early when m_downCell equals m_focusCell. In that branch, with no Shift or Ctrl held, selection enabled and more than one cell selected, I reselect the single cell. The release then sees a one-cell span and edits. Shift and Ctrl are excluded so that extending a block is not undone. For the reselection and for the right press I add SelectCells(anchor, focus). It sets m_selectionStart so that Shift+arrows continue from the anchor, clears m_previousSelection, selects the range and moves focus. It returns early on invalid positions.

The right press gets its own branch. It sets focus. When the cell under the pointer is valid, selection is enabled and the cell is not already selected, it selects that one cell. A press inside the selection leaves the selection intact, so the menu acts on the whole block. With selection off nothing changes and the release shows no menu, the same as before. The keyboard Menu key needs a contextMenuEvent override that places the pop-up over the focus cell's rect. Mouse-reason events should probably be ignored there, since the release already shows the menu; that needs care so the menu does not pop twice. The channel table also has to turn selection on so users can select blocks there, and its test expectation flips accordingly.

The tests should pin the new behaviour down. A Shift+click from (2,2) to (4,4) selects nine cells with the span's minRow 2 and maxCol 4. The notes for it are exactly Leaving(2,2), Entered(4,4), with no edit. A following click on (4,4) leaves one selected cell and ends in BeginEdit(4,4).

For the right press, a test selects the block from (2,2) to (3,3). A press at (3,2) keeps all four cells selected. A press at (6,5) makes that cell the only selection and the focus cell. The menu is hidden after each release so it does not intercept later events. In the existing menu test, a keyboard QContextMenuEvent sent to the grid with (4,4) selected must show the menu. The menu's geometry must contain the point just past the cell's centre, which proves it is anchored at the focus cell rather than at the origin.